The characteristics tests never check what happens when a protection has no stage switched on. If the time-dependent stage, the cut-off and the alarm are all off for earth faults, the test sheet should still produce one line per stage saying it is not used. The plot should draw nothing but keep a sensible current axis spanning at least a decade. This is a real configuration, and a regression there would show up as an empty or broken window. While in the file, the tests should also be brought in line with the project's code formatting.

The sheet tests today build `sampleSettings()` and look at the phases and earth sheets with their stages active. They check the primary currents, the times and the stage labels such as "Сигнал" on the first earth row. Nothing exercises the case where every stage of a protection is switched off. That is a legitimate setting: a user can disable earth protection entirely on the settings page and still open the characteristics window. So I want the expected behaviour written down where a regression would fail loudly.

The extension belongs at the end of `Sheet.RowsAndCurrentsOfOneSettingsSet`, because that test already holds a `sampleSettings()` and an earth sheet built with five points. I copy the settings and clear `active` on `timeDependent`, `cutOff` and `alarm` of `earth` in one chained assignment, then call `testSheet(off, Protection::Earth, 5)`. The expected result is exactly three rows, one per stage, and no injection points, since there is nothing to inject against. I assert the size with `ASSERT_EQ`, so the row access after it cannot run past the end. Checking one row's text is enough to pin the wording. The middle one should read "Токовая отсечка: не используется", which fixes both the order of the rows and the "not used" phrasing.

The plot side matters as much. `plotData(off, Protection::Earth)` should return empty `stages` and an empty `resulting` curve. There is nothing to draw, and a stray point would mean some inactive stage leaks into the envelope. The axis limits are the risky part. With no pick-up current to anchor them, the range could collapse to a single value, and then the log scale and the grid loop in `paintCharacteristics` would be asked to cover zero decades. So I require `currentMaxA >= currentMinA * 10`, at least one decade. That check only means something if `currentMinA` is positive, since a zero minimum would pass trivially. A positivity assertion is worth considering. I also need to see what `plotData` actually does when no stage is active before I rely on it, and it may need a fallback range.

I do not want to move this into a separate fixture or a parameterised test over both protections. The earth case alone is what the settings page makes easy to reach, and the existing test already has everything set up. The `Plot.EveryCombinationTheSettingsAllowDrawsFiniteValues` sweep always keeps the cut-off on and toggles the time stage against the alarm, so it never reaches all three off. I am leaving that loop alone rather than widening its combinations.

The rest of the file needs formatting only. The trailing comments in the `published` table, in `PublishedCheckValues` and next to the `curveTimeS(0, …)` and `curveTimeS(13, …)` checks are aligned with two spaces before `//`. Probably the project's formatter wants a single space after the longest line in each group. The `timeDependent` initializer in the plot sweep also wraps differently from how the formatter lays it out. The neighbouring sources, the benchmark and the GUI window code, get the same treatment so the tree stays consistent. These edits must not touch any value: the curve coefficients, the indices and the tolerances stay exactly as they are.

For the tests to pin down: the three-row sheet with the "not used" label for the cut-off, the empty stage and envelope lists, and a current axis of at least one decade. Separately, the GUI test should confirm that `curveTable` runs in the same order as the page's characteristic list. The index passed to `curveTimeS` only means something if the two agree.